When a script run is stopped by SIGTERM or SIGINT, the client gives up waiting. The statement it had sent can keep running on the MySQL server, holding locks or doing work nobody asked to finish. The natural fix is to end that statement on the server with KILL QUERY over a second connection. Today that cannot work: once a stop signal has arrived, every connection refuses to open with "Stopped by …", and any connection that is already open is cancelled by the stop. We need a connection that can still open and run its statements after the process was told to stop.

Right now TUniConnection::Open throws as soon as StopSignal() is nonzero. ConnectHandle's givenUp lambda checks the same condition, so a connect in progress also gives up. The error text after a failed connect decides between "Stopped by" and "Connecting was cancelled" on that check too. Once connected, Open registers a stop action that calls Cancel(). So any stop signal, even one that arrived before the connection existed, keeps a connection from opening or breaks it off. For the executor's new cleanup path this is exactly wrong. The clone it opens to look up PROCESSLIST and issue KILL QUERY would be refused immediately, because it only exists because a stop already happened.

I'll add a per-connection setting, OpensAfterStop, which is off by default and not copied by Clone, and route every stop check through one private helper, Stopped(). Stopped() is true only when the setting is off and StopSignal() is nonzero. Open, ConnectHandle's givenUp and the cancelled/error-message logic all use it. The stop action is then registered only when OpensAfterStop is false. That way a stop that comes while the killer connection is running its KILL does not cancel it either.

A global "ignore stops" switch would be the wrong alternative, because the script's own connection must still give up. Only the one connection that runs the cleanup should be exempt, and that is why the setting lives on the connection. Leaving it out of Clone matters: the killer is made by cloning the main connection and then sets the flag itself, and it must never pass the flag back into ordinary clones. CancelFlag is still honoured for every connection, and ConnectionTimeout still limits how long the killer tries to connect. This matters because it ignores stops, so the timeout is what keeps it from hanging; the executor sets that timeout to 5.

Tests should cover three cases. First, with a stop signal raised, an ordinary connection's Open still throws "Stopped by …". Second, a connection with OpensAfterStop opens and runs a query even though the signal is set, and raising the signal while it is open does not cancel it. Third, a Clone of such a connection has the setting back at false.